After a restore from backup, the whole shell is torn down and started over, even when it was running fine. Only the year and week lists should be reloaded from the restored database. A full fresh start should stay only for a shell whose start-up failed or left it locked, so the restore can bring it up.

Today `reloadAfterRestore` always resets `shell_`, builds a new `TShell` over `home_` and `dialog_`, and clears `shellClosed_`, so it skips the close sequence. The old comment gives the reason: the restored folder holds other tables and another "god.Ini" than the shell has in memory. For a running shell this is far more than needed, since what the restore changes is the years and weeks the window shows. My fix is to check `shell_->GoodStart()` first. If it holds, I run `shell_->ReloadYears(*view_)` through `runWork`, then refill the years and weeks, reapply the menu state and emit a new `yearsChanged` signal, and return. Otherwise I keep the start-over path, because a start-up that failed, for example on a database version mismatch, may succeed on the restored files.

The existing restore test should count `yearsChanged`, not `started`. It should still count zero after a plain copy and one after the restore, and after the final close "Program/End" should read "OK". A second test should start locked on a bumped "Vers", then restore. It should expect `started` once with Running, the version back at 4, and the menus enabled again.